When a macro file is opened, or saved under a new name, the window records what the file looked like, so it can tell later whether another program changed it. Today that record comes from a separate look at the file, not from the bytes the window actually read or wrote. A change that lands between the two goes unnoticed, and the file is read once more. The record should describe exactly the bytes the window handled, taken once.

Right now DocumentSession::open calls fingerprintOf(path) before openMacroFileAt reads the file. saveAs calls it again after saveFileAtomically returns. The fingerprint covers size, modification time and content, so fingerprintOf reads the whole file on its own. On open, a write that lands between the fingerprint read and the macro read leaves a record of contents the document never saw. On save, a write that lands just after ours is recorded as our own save, so it would never be flagged. Both cases cost an extra full read. My plan is to build the fingerprint from the bytes in hand. openMacroFileAt gets an opt-in flag, so other callers keep getting no fingerprint. When the flag is set, a taker is made from the open file, which takes size and time before reading, and each chunk is fed to it. saveAs builds the fingerprint from the bytes it just wrote.

The awkward case is a reader that stops early, for example on a PNG. The loop then has to keep reading only for the fingerprint, with no afterChunk calls, no bytesRead growth and no truncation error blamed on the reader. A read error drops the fingerprint, because a fingerprint of part of the file is worthless. An empty file must still produce one. The test should cover a normal macro file, an early-stopping file and an empty file. In each, the fingerprint from writing and the one from opening must equal a fresh fingerprintOf, and a default open must return none.